When a program file's curve has a row with no keys, that row is loaded with a negative duration and is treated as no step. It still counts toward the curve's total time, though. The total run time shown comes out short, and so do the begin and end times of the steps after the gap. "Set the actual line" then moves the run time to the wrong second. A row that is no step should take no time anywhere the curve is timed.

Today CurveDurationSum adds table[k].Duration for every row from first to last. A row that is no step carries a negative Duration, so it subtracts from the sum. Every consumer of that sum therefore gets a total that is too small: the total time label, the run time where a chosen step begins, and the run time where it ends. I could patch each caller to skip such rows. A better fix is a small inline predicate next to CurveStepValue that says whether a row is a step (Duration >= 0), plus a helper that gives its seconds, zero for no step. Then the sum and any other timing code share one rule. A zero duration still counts as a step; it just adds nothing.

Other places that walk the curve, probably the stepping logic that picks the active step, should use the same predicate, and they need a look. A test should load a file with a missing row 2. It should check that the total is the sum of the real steps and that step 3 begins at 10 and step 4 at 13, both during the run and via "set the actual line". It should also check that the end times shown are 13 and 23 seconds.